On the receivable invoice and credit note screens, codes such as customer, salesperson, terms, currency, tax and accounts are checked on every keystroke. A partial code like "C" on the way to "C1" names nothing, so it is refused before the user can finish typing. Typed codes should be kept as typed and take effect once they name something. Unknown codes should still be refused, with the same messages, when the document is saved. The screen tests should enter fields the way a user does, replacing whatever the field already shows.

Today `ReceivableDocument::OnChanged` throws a `UserError` as soon as a customer or salesperson id names nothing. It also runs `CheckAccount` on the sale, tax, receivable and discount accounts. `CopyTerms`, `ApplyCurrencyRate` and `ApplyTaxCode` throw in the same way. Because the screen's line edits pass each keystroke to the model, the first letter of a valid code is refused. The model now needs to accept such values quietly. It skips the consequences of a code that finds nothing, shows the customer only when `OpenCustomer` finds one, and runs the refusals in a single check during `Apply`, before `CheckBeforeSave`. I could validate in the screen when editing finishes instead. I prefer putting the rule in the model because every caller then gets the same behaviour and the same messages. The model tests move from "refused on set, old value kept" to "kept as typed, refused on save, nothing written".

In this screen test, `TypeDocument` and the refused-save test call `TypeText` straight on the line edit. That appends to whatever the field already holds. I am adding a small helper that focuses the field, selects all and then types. The field then ends up with exactly the typed text even if it shows something already, probably a default. The tests should pin two things. First, typing "C1" key by key leaves "C1" in the customer field. Second, a save refused for a missing number shows `kNoNumber` and keeps the typed customer and amount. The credit note and invoice save tests should still pass through the same helper.